Releasing a held file gives the caller no word on how it went. When this copy's in-use mark cannot be removed, the caller cannot tell the user, and a leftover mark looks like a live one later. Release should say why it failed, and say nothing when all is well. That includes a mark that now belongs to another copy, or a file held without a mark.

Today `release()` on a FileInUse returns nothing, so the tests just call it and then check the mark on disk. The process already keeps track of marks it made but could not remove, keyed by token, so it can take them back and remove them later. That bookkeeping is silent toward the caller, though. I want `release()` to return a reason, probably a message that is empty on success. The caller can then pass it on instead of guessing from the file system. A boolean alone would drop the why, and the hold outcome already carries a `reason` text in the same style.

The edge cases matter most. If another copy's mark has replaced ours, `stillHeld()` is already false. Leaving that mark alone is correct, so release must report nothing and the foreign bytes must stay intact. A hold in a read-only folder gives `HeldUnmarked` with no mark at all, and its release must also be clean. The tests should pin all three cases: the plain case, the foreign-mark case and the unmarked case. Each should assert an empty result, next to the existing on-disk checks. Every other caller of `release()`, including any release that happens at exit, still needs a look to decide whether to surface or ignore the new result.